The reports count doses, kilograms, loads, batches and alarms by comparing the console core's state before and after each click or tick. Anything that begins and ends between two reads is lost: a dose that starts and finishes in one step, a flag that toggles back, a weight change that is not a discharge. Loads, batches and alarm ends are also recovered by matching journal text. The figures should instead follow exactly what the core did, step by step. The shared report vocabulary (moments, periods, report names, dispenser names, the alarm log) should also be usable by the CSV and PDF writers on its own.

The tally works on snapshots today. After every event it builds a `Snapshot` from `PlantState`: per-dispenser dosing and unloading flags, scale weights, `PlumpCount[4]` as loads in the mixer, `BatchCount`, and the selected bunker. It then diffs that against `last`. `countDischarges` decides a dose was discharged when a flag falls and takes the kilograms as the weight the scale lost. `countLoadsAndBatches` steps the counters and also reads the journal lines. `followAlarm` watches the snapshot and the journal, and uses `restartedAt` to remember the cement start that may close an alarm. `shipped` takes a batch count.

The cause of the miscounts is that a snapshot only shows where the core ended up, not how it got there. If a scale fills and empties between two reads, or a counter moves twice, or the weight also changes for a reason other than discharge, the diff either misses the event or counts the wrong amount. Reading journal text to recover loads and alarm ends is brittle for the same reason. The only place that knows each step is the core itself. So I want the core to record plant facts as they happen, and the header comment will point at `facts.h` for them. The tally then reads every fact since its last read, through a `std::uint64_t factCursor` starting at 0, with `readFacts(const ConsoleCore &)` and `followAlarm(const Fact &)`. `shipped()` loses its argument because each shipped batch arrives as its own fact. The snapshot, `last`, `restartedAt` and the three diffing helpers go away.

I considered making the diff smarter, for example by snapshotting more often or adding hold flags to the state. That would still infer events from state, and it would put a second model of the plant into the reports, which the comment says this code must not do. A cursor over recorded facts costs one integer per tally and makes the count exact.

While I am in this header I am also moving the shared vocabulary out of it. That covers `Moment`, `Period`, the `Report` enum with its headings and words, the dispenser count and names, the loaded recipe, and `Alarm` with `AlarmLog`. These go into their own headers (`moment.h`, `reportnames.h`, `recipe.h`, `alarmlog.h`), which the tally includes. The CSV and PDF writers are being rebuilt around shared row and cell descriptions, and they need those names without the replay machinery. The PDF side already calls `dispenserLabel` where it used `componentName`, and passes `figures.alarms` to `forEachAlarmIn`. The other uses of the moved names still need a check to see whether they compile against the new headers.

There are several edge cases. Facts recorded before the first tick still need the recording's start as their moment, as `beforeFirstTick` does for the journal. Each fact must be checked against the period individually, not against the event that revealed it. An alarm still open at the end keeps `openAlarm` and is closed with `lastSeen`. Alarms from overlapping recordings still go through the log's hold-back logic, which moves unchanged. The cursor must never re-read a fact, and it must not skip facts if the core records several in one step.

Tests should pin down the following. A dose that starts and completes within a single tick counts once, with the kilograms the discharge took off. Two batches in one step count as two. An alarm ends on the right fact, not on a journal line. A fact that falls just outside `--from` or `--to` is left out even when its neighbours in the same step are counted.